The printing core cannot be built or used without the widget and print-support libraries. It includes the main window, the printer setup dialog, QFileDialog, QPrintDialog, QPrinter and QPrinterInfo. Because of that, the command-line report and label runs, and any headless test, still need the whole window stack just to write a PDF.

The core should work on its own. Without a window library it should know only the "PDF file" printer and use the locale's paper (Letter or A4). Any dialog it would need to show should accept without asking. The window program should still supply the real printers, paper defaults, devices and dialogs.

Right now this file covers two jobs at once. It keeps track of printer setups and PDF jobs, and it also talks to Qt's printing stack directly. SystemPrinters asks QPrinterInfo for printer names and the default printer. PlatformDialogs opens QFileDialog, QPrintDialog and TPrinterSetupDialog, owned by DialogOwner(). defaultPaper, DriverName and PortName query QPrinterInfo. PrinterSetup::ApplyTo and TakeFrom copy settings to and from a QPrinter. PrintJob holds a std::unique_ptr<QPrinter> for system printers. Every one of these ties the core to widgets and print support, even when the only target is a PDF.

I want a narrow seam that the window library fills in. PrinterListService already covers the printer list. I'll derive a PrintingSystem from it that adds DefaultPaper, MakeAndModel, Location and Open. Open returns a PrinterDevice that exposes Device, NewPage and Abort. PrintJob then holds a PrinterDevice instead of a QPrinter. The header can drop its QPrinter forward declaration, and ApplyTo and TakeFrom leave PrinterSetup. They probably belong in whatever the window side uses to implement Open and the dialogs, but that still needs a look. The creator name switches to QCoreApplication::applicationName so QApplication isn't needed.

I thought about making the window side call SetPrinterListService and SetPrinterDialogs directly. I'm not doing that, because those hooks are how test doubles get installed, and FixedPdfFile depends on SetPrinterDialogs returning the previous value. I'll keep two layers instead. InstallPrintingSystem sets the fallback system and dialogs, and the installed doubles still win over it. printerList() returns the installed list if there is one, otherwise printingSystem(). Dialogs() returns the installed dialogs, otherwise systemDialogs(). Both slots start out pointing at static PdfOnly and NoDialogs objects, so nothing is ever null before installation.

Edge cases matter here. PdfOnly.Open returns nullptr, so PrintJob::Begin has to return false for a system printer instead of always returning true. Device() must cope with printer_ being null. defaultPaper skips the system lookup entirely for "PDF file". For any other printer it falls back to Letter or A4 by locale whenever DefaultPaper gives an invalid size, which is what PdfOnly always does. NoDialogs.ChoosePdfFile returns empty. A PDF job that has no file name then gets no target, and that is probably why it fails further down. PrintDialog and PrinterSetupDialog return true without changing the setup, so headless callers go ahead with whatever they configured. RememberPdfFolder used to be called from the dialogs, so the window side has to keep calling it.

Other code has to change too. RunReport and RunLabels currently wrap output in a FixedPdfFile. They'll call SetPdfFileName(parsed.Output()) on the setup instead, so the target is explicit and no dialog is involved at all. The preview replay code should do the same with Pdf(). The window program must call InstallPrintingSystem at startup with its real system and dialogs, otherwise the GUI would offer only "PDF file". I still need to check where that call belongs and that nothing else uses ApplyTo or TakeFrom.

Tests should cover the following without any window library. Printers() is just "PDF file", and DefaultPrinter() is "PDF file". The paper is Letter or A4 depending on the locale's measurement system. DriverName and PortName give "PDF" and "FILE:" for the PDF printer. Begin fails for a named system printer. A PDF job with SetPdfFileName writes to that path. Another test should install a fake PrintingSystem and check that its paper, make-and-model and location come through. It should also confirm that a double installed with SetPrinterListService still takes priority over it.